When a program writes standard error in pieces, for example unbuffered Python, only the first fragment of each line is tagged as "stderr" in a run's output events. Later fragments show up as "stdout". Every event read from the error pipe should be labelled "stderr", whatever its text starts with, so the event stream reports where the output actually came from.

Right now `Runner::append` takes only the run id and the chunk text. It guesses the stream by checking whether the chunk starts with `kStderrPrefix`. The stderr marker is written once, at the start of each line. So a line that arrives over several reads gets the prefix on its first fragment only, and every later fragment is classed as stdout. The text alone cannot tell us the stream. The reader knows which pipe it read from, so that knowledge has to travel with the chunk.

I'll add an `OutputStream` parameter to `append` and name the event's stream from it with `stream_name`. The supervisor's `take` then unpacks an `OutputChunk` that carries its text and stream, where today it receives a bare string. The reader side probably needs the matching change to build those chunks. The port-in-use notice the supervisor appends is our own text, so I pass `kStdout` for it. With the prefix check gone, the `output_chunker` include probably goes too. The not-live test also needs the extra argument.

A test should write standard error in delayed fragments. It should check that the output text has the marker only at line starts and that every event is "stderr".